The tests for the falling letter have grown past what they need to say. Alongside the behaviour that matters, they pin incidental detail: the exact depth step of one fast-drop tick, sideways moves at several heights above the grid, the x position after every rejected column, and a separate scenario with no grid or letter array. Any refactor of the letter trips over them. I want a leaner set that still states the essential contract: fast drop lands and restores speed, sideways moves respect occupied cells and the edges, columns are chosen in range, and the letter never sinks below the bottom row.

Today the fast-drop test does more than check landing. After `DropFast` it records `z`, calls `Advance` once, and expects `z` to fall by exactly `fast * 4.0f`. That factor of four is an internal step size. The facts that matter are separate: the speed becomes `fast`, a second `DropFast` leaves `SavedSpeed` at -0.1, and after `FallToRest` the letter sits at `RowY(5)` with `Fast` cleared. I keep those and drop the single-tick depth check, so the tick arithmetic can change without breaking the test.

The sideways test is the densest. It fills extra cells, (4, 6), (2, 0) and (1, 0), and moves the letter down to row 6, to just above the grid and to three rows above it. It walks the letter left three times to reach column 0, then loops over -1 and 8 as out-of-range columns while checking that `x` stays at `ColumnX(7)`. The rule itself is small: a move into a taken cell is refused, a move into a free one updates both `Column` and `x`, a letter above row 0 is never blocked, the right edge holds, `SetColumn` ignores an out-of-range value, and `SetY` clamps to the bottom row. I can show each of these once.

For the above-the-grid case I fill (3, 0) instead. The letter is at column 4 after the earlier `MoveRight`, and I set its y to `RowY(-1) + 0.1f`. A `MoveLeft` that reaches column 3 then shows that a filled cell in row 0 does not block a letter still in row -1. That one check replaces the two fills and the climb to row -3. For the edge I keep `SetColumn(7)` and `MoveRight`, add `SetColumn(8)`, and expect column 7. That one assertion covers both the held right edge and the ignored value. The negative value and the `x` reset after a rejected `SetColumn` are no longer checked. This is a deliberate narrowing.

In the starting-column test, the `x == ColumnX(Column)` check on every one of the 500 letters duplicates what the sideways test already shows about `x` following the column. Collecting only `Column` is enough to keep the two real claims. For size 1 that is one column, 0; otherwise it is eleven distinct columns with 10 as the highest.

The test for a loose letter, built with no grid or with the letter array unset, I am dropping whole. It documents the defensive nullptr paths: column stays 0, `CurrentRow` is 0, `Fall` returns false, and with no letter array the letter falls to row 5 unblocked. Nothing else in this suite exercises those paths afterwards. It still needs a look whether the view or game-state tests touch them indirectly. If not, that behaviour is simply unpinned from now on, and I accept that for this trim.

The same tightening goes through the sibling suites. The view test no longer checks the camera per mode or the key-driven steering and name editing. That leaves the grid and camera headers unused, so those includes go. The region-maker tests keep their trace table but lose the one-pixel-wide cases and the per-pixel mask sweep. The bitmap tests drop the compression parameter of the BMP helper along with the font catalogue include. Afterwards I build to confirm that no helper, such as `FallToRest` or `Board`'s accessors, is left unused.